The POSIX baseline in the split benchmark no longer does the same work as the engine it is measured against. The engine now checks the image and every piece on the file it actually opened, and refuses the whole run before writing anything. The baseline still just truncates and writes each piece by name, follows links, and never checks what it opened. The gap between the two numbers therefore overstates what the engine costs. The baseline should be the least POSIX work that gives the same guarantees as the engine, so the comparison is fair again.

Today `posixSplit` allocates a zero-filled vector, opens the image read-only and does a single `read` of the expected size. It then, for each piece in turn, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes, fsyncs and closes it, and finally fsyncs the folder. It never looks at what it opened. The image could be a FIFO or a longer file and the read would still succeed. A piece could be a symbolic or hard link to the image, or to another piece, and it would be emptied before anyone noticed. Each piece is written before the next is even opened. The engine no longer behaves like that: a read-only piece 2 now refuses the run before piece 1 is written, and a piece is told from the source by the open file rather than by asking about a path. So the baseline measures less work than the engine does.

For the image, I open it with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open. I fstat the descriptor and require a regular file whose `st_size` equals the bank size, read exactly that much, and then read one more byte, which must return 0 to prove I reached the end. The buffer comes from `make_unique_for_overwrite` because the engine does not fill its buffer before reading into it, and zero-filling a mebibyte would be work the engine never does. I should check that the build's language level allows that call.

For the pieces, I first open each without `O_CREAT` and with `O_NOFOLLOW`, so nothing is emptied or followed. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL`. For a piece that already exists, I fstat the descriptor and require a regular file with `st_nlink == 1`, not the same device and inode as the image, and not the same file as any earlier piece. A freshly made piece keeps a zeroed stat, so its zero `st_nlink` both marks it as made and skips it in those comparisons. I keep every descriptor open until all pieces have passed. The alternative that comes to mind is to keep `O_TRUNC` and check afterwards, but that would empty the source before refusing.

Writing then goes piece by piece: write the slice, and only where the old file was longer than a piece, `ftruncate` it to size, then fsync. Truncating before the check is no longer an option, so an older, longer piece must lose its tail this way. After that I fsync the folder. Every piece descriptor is closed at the end, also when something failed, and a close error turns the result false. Taking away files made by a refused split is left out, since on the measured path nothing is refused and it costs nothing there. The header comment has to say all this, including that omission. The engine's fallback for a folder that cannot be opened is also outside the measured path.

The splitting into `readImage`, `openPieces` and `writePieces`, with a small `Piece` record and a `sameFile` helper, keeps `posixSplit` readable. I need `<cerrno>` and `<sys/stat.h>`.

As for checking it, a benchmark pins down little on its own. I will run the baseline once in the temporary folder and confirm it returns true and that its pieces match the engine's byte for byte. `posixBaseline` probably already reports a failed split. I should also confirm that it succeeds on repeated iterations, where the pieces already exist and take the open-without-create path.